Several source files have lines longer than the formatting limit the project wants, mostly one-line function bodies and long conditions or test-row expressions. Reformat them to the project's clang-format style so that a format check passes cleanly and future diffs are not cluttered by formatting noise. Behaviour must not change.

In the move generator, the jump test in hasJumpFrom for sliding pieces puts its whole condition and the `return true` on one long line. nodeOf and the hasAnyCapture(GameState, player) overload are written as single-line bodies. The board helpers such as onBoard, rowOf and opponentOf, the ownerOfCode and isKingCode helpers, GameState::setPiece and the CLI test's boardJson are also one-liners, and some test data rows run well past the limit. Probably the formatter config stops allowing short functions on one line and enforces a column limit, so every such body has to be split.

I only move whitespace. The return goes on its own line, braces and conditions stay exactly as they are, and no logic changes, so the bounds check `i + 1 < ray.len` and the empty-square test stay identical. Trailing comments in Ray and SquareRays get normal spacing. Running the formatter over the whole project covers files I have not opened. No new test is needed. The existing move generator, perft and CLI tests should still pass unchanged, which confirms nothing changed except layout.